Copying between streams always goes through a private 32768-byte scratch piece. The stream copy routine and the command parser's DATA block reader both allocate one. Each byte is copied into that piece and then copied again into the destination, even when the source already holds the bytes in memory: its own read buffer, a chunked memory buffer, a static block, or a mixed stream that has not spilled to a file. This costs time and memory on large transfers. Those sources should hand their bytes on directly. Only sources that cannot do that should use a scratch piece.

Right now `CMyStream::CopyStream` mallocs `kCopyPiece` bytes at the start. It pulls at most that much per round with `ReadBuffered`, and writes it through a `CSeqWriteStream`. Its only optimisation is that the first piece is sized to `UnreadBytes()`, so the copy begins without a read of its own. `CCommandParams::ReadData` follows the same pattern with `piece_`. For memory-backed sources the bytes already sit somewhere addressable, so the scratch copy is pure overhead.

I want a public, non-virtual way to lend the next bytes and advance past them. If the read buffer has unread bytes, it points into the buffer. If the buffer is empty, it first asks a protected virtual `ReadDirect`, which by default returns false. It refills the buffer only if that fails. A stream with neither buffer nor direct memory returns false and consumes nothing, so the caller falls back to its own piece.

`CMyStreamBuf` lends at most up to the end of the current chunk. `CMyStreamStaticBuffer` lends from `block_`, or refuses when there is no block. `CMyStreamMixed` delegates to its inner stream only while it is in memory, so a spilled file goes through the normal buffered path. `GetRange` also hands out pointers, but it is offset-based, has an ownership flag and probably does not move the position. A cursor-advancing call fits sequential copying better.

Edge cases need care. If the read buffer is still dirty after `PrepareRead`, I refuse rather than lend stale bytes. At the end I return true with length 0, which the copy loop already treats as its stop condition. Each lend is capped at a 1 MiB span and at the bytes left in the range, and the fallback path stays capped at `kCopyPiece`. The scratch piece is allocated lazily, and a failed allocation ends the copy. A short write from the destination ends the copy, and the function still returns what was written. The `UnreadBytes` first-piece trick can go, because lending from the buffer already uses exactly what is buffered. `ReadData` gets the same treatment, with `piece_` allocated only on fallback. The header comments for the new call and `CopyStream` need updating, along with the comment on `piece_`.

Tests should run over every stream type. After one `ReadByte`, alternate lends of varying maxima with `ReadBuffered` fallbacks, and check that the bytes reassemble in order. Check that a lend at the end gives 0, and that writing afterwards then seeking back shows the position was kept. Also copy a limited range from a mid-stream offset, check that the source stops after that range, and check that a destination that accepts only part of the data gets exactly that count reported.